Mouse work on the two pictures of the area editor does not behave as a user expects. The drawing tools on the reference picture (gauges, bands, rosette and rectangle areas, free-hand outlines, the crack and the forming-limit cut) need a press, a drag with live rubber-band feedback, and a release. Start points must be picked on the reference and matched on the deformed picture, and Ctrl gestures must zoom either view. Today these do not share one predictable order, and a right click on the reference can reach the gauge control before the start-point mode has had its turn.

Right now the constructor creates the gauge control and calls AttachPicture(PicRef), so the control hooks the reference picture's mouse directly. The form itself declares no press, move or release handlers for PicRef or PicDef. So whatever order the drawing tools, the start-point mode and the gauge control see a click in probably depends on how each was connected, not on any rule the form sets.

That is the root of the bad right click. A right release in start-point mode is meant to open the popup menu, yet the gauge control may already have taken it. I'd rather not keep adding more direct attachments to the picture, because every one of them races the others. Instead the form should own one press/move/release triple per view and hand the event on in a fixed order. On PicRef that order is drawing tools, then start-point branches, then Ctrl gestures. On PicDef it is start-point matching, then gestures. The gauge control's right releases then arrive through PicRef's release handler, after the start-point mode. So I remove the AttachPicture call and call ConnectViewMouse at the end of the constructor instead.

The handlers take button, shift and picture-pixel x and y. Button 1 means left and 2 means right. Shift 0 means no modifier and 2 means Ctrl alone. Ctrl plus another key must therefore not be read as a gesture. I split the work across files so the form's main source stays readable: area_form_drawing.cpp for tools and dispatch, area_form_zoom.cpp for gestures, area_form_start_points.cpp for the start-point callbacks. The start-point callbacks have their own entry points because the dispatcher has to call them at set moments. The press comes after the drag state is reset. The move comes after the grey-level read-out, which the quality advisor needs. On PicDef, the move only runs when the picture's bounds check has not stopped it, and the matching release only after the gesture square is hidden.

There are several edge cases. DrawingTool has to tell the crack apart from the forming-limit area even though they share a ToolMode. InsideReference guards against presses outside the picture. The free-hand outline keeps its slot in freeHandSlot_, with 0 meaning none, so a release without an active outline does nothing. Every rubber band overlay must be hidden when a tool finishes or is cancelled: Line1, Shape1 and Shape2 on PicRef, plus the two gesture squares. Each view keeps its own gesture state so a Ctrl drag on one cannot disturb the other. The read-out line is stored without its leading blank in CursorReadout, so both views write it the same way.

Outside this file, the gauge control's release forwarding needs a look, since it no longer attaches itself. The constructor's JPaint refresh hookup stays as it is. The picture boxes must deliver events in the button and shift encoding above, which I still need to confirm.

Tests should pin down the order of dispatch. A right release in start-point mode should open the menu and not reach the gauge control. A Ctrl drag should zoom and not start a tool. A left release on PicDef should match a point only after the gesture square is hidden. The overlays should be hidden after each tool completes. A press outside the reference picture should leave all state unchanged.